The game data, comment and games-list windows open at their remembered place, pulled onto the screen if needed. Nothing stops them landing on top of the player's own hand, the bidding box, dummy's cards or the middle of the table where tricks are played. A player who moved one of them there, or whose screen changed, ends up with it hiding the cards. These windows should open at their remembered place but stay clear of the hand and the table centre wherever there is room. The place should still be remembered when they close, as the other side windows already do.

Today each of these side windows handles its own placement. GameTextWindow, which is the base of frmGamedata and frmComment, keeps a reference to its WindowPos. In its constructor it moves itself with the file-local PlaceAt and calls FitOnScreenWhenShown. In closeEvent it writes its pixel position back as twips with Remember. frmGames does the same thing on its own: PlaceAt and FitOnScreenWhenShown in the constructor, Remember in its closeEvent before the deferred delete. None of this knows about the table, so a window can sit on the player's hand or the trick area.

The PlacedWindow side windows now get a PlaceKeeper together with a TableToKeepClear callback. That callback lists the screen rectangles to leave in view: the human's hand, the bidding box, dummy while its cards are face up, and the table area when wholeTable is set. It returns nothing while the table is hidden. I want these three plain QWidget tool windows to behave the same way, using that same keeper. I don't want a third copy of placement logic here. PlaceKeeper takes the widget, the WindowPos reference and a KeepClear functor. Because of that, the local helper can be one line: KeepPlaceOverTable creates the keeper with a lambda that calls TableToKeepClear(s, owner, true). wholeTable is true because a text or list window has no business over the centre either. The keeper is parented to the widget, so probably nothing needs deleting by hand.

The lambda captures the Session by reference and the owner as the window's parentWidget(), taken at construction. The Session outlives these windows, so the reference is fine. If the parent is null, TableToKeepClear returns an empty list and the keeper only keeps the window on screen. Saving the place on close now belongs to the keeper, which is why I drop Remember from both closeEvents. I remove GameTextWindow::closeEvent and its place_ member entirely, and change its constructor to take the Session. frmGames::closeEvent stays, because it still handles WA_DeleteOnClose and the delete under a click. I should check that the keeper still stores the place when frmGames is deleted through that deferred path, probably on hide or close before destruction. FitOnScreenWhenShown is no longer called here, so I'm assuming the keeper also keeps the window on the screen. The comment I'm adding says so, but I should confirm it in PlaceKeeper.

Other code has to follow. The GameTextWindow declaration needs the new constructor signature. This file needs to include side_windows_qt.h for PlaceKeeper and TableToKeepClear. frmGamedata and frmComment need to pass `s` through. Any other subclass or direct construction of GameTextWindow needs a look.

A test should open frmComment with a remembered place that overlaps the human hand's rectangle while the table is shown, and check that it ends up clear of that rectangle when the screen has room. With the table hidden, it should open at the stored place unchanged. Closing frmGames, including through the deferred delete, should still update settings.gamesWindow. Closing the game text windows should update gameDataWindow and commentWindow as before.